A picture that becomes current without its window taking the keys can lose that status to an old activation. After File > New, the new picture shows and is current. Then the old picture's thread reports, late, that its window took the keys earlier, and the old picture becomes current again. Image > Duplicate has the same problem. An activation that happened before a picture became current should never undo it; a later click on the other window still should.

Separately, Image > Hide View on the current picture should hand current status to another picture on screen, the way closing does. If no other picture is on screen, the hidden picture should stay current so the menus and image chooser can still bring it back.

Today `gKeysTakenApplied` holds the keys-taken count of the window whose picture was last made current through `tookKeys`. That is probably the mark a later activation is compared against, so stale ones can be dropped. `shows` and the hand-on inside `closes` call `makeCurrent` without touching it. So when a picture becomes current because it shows, the mark still belongs to the older picture's window. That window's activation may have been taken before the new picture showed and only heard later on its own busy thread. It then passes the check and pulls the old picture back. This is the File > New case, and it is also the Duplicate case once a copy is made current as it shows.

I want a picture made current by the rule itself to count as its window having just taken the keys. The desk already numbers each key-take with a global counter. I will expose it as `Qz_TimesKeysTaken` and make it atomic, because the image layer reads it without the desk's lock. Then whenever `shows` or a hand-on commits, I set the mark to one past the current count. Any activation already taken has a lower count, so it falls short. Any key-take from now on gets at least that count, so it still counts. A window that takes the keys between my read and my store gets exactly the mark, which is correct, because it happened after.

I rewrite the mark's comment to say it is the count a key-take must reach. I then need to check that `tookKeys` compares with "at least" rather than "greater than", or adjust it.

The update belongs inside the `makeCurrent` predicate. There it runs under the image base's semaphore and only when the switch actually happens. A `closes` whose picture already stopped being current leaves the mark alone. The final `makeCurrent(base, nullptr, …)` in `closes` and the `kReleased` case make no picture current, so they don't touch it.

For Hide View, closing already holds the right logic: walk the other documents by last use and pick the first one whose view window is shown. Make it current if the leaving picture is still current, then bring its window forward. I pull that loop out of `closes` into `handOnToShown`, which reports whether any other picture was on screen. `closes` uses it and falls back to making nothing current. A new `hides` turn uses it but has no fallback. If nothing else is on screen, the hidden picture stays current; with nothing current, the menus and the chooser could not show it again. The shell's `kHideView` case must stop returning straight after `kQzImageCloseViewWindow` and call `turnCurrentPicture` with the new `kHides` turn. It should do that only when no other view of the same image is still in a window, which needs an `otherViewShown` helper that reads the view list under a read lock. `Qz__CopyImage` also has to issue a `kShows` turn once it has released the source's lock, so the duplicate is current from the moment it shows.

Tests should cover several cases. A new picture made current as it shows stays current when a late activation for the old window arrives, and a real click on the old window afterwards makes the old picture current again. A duplicate is current at once, survives a late activation from the source's window, and its own window ends up with the keys. Hiding the current picture's view hands current status to a shown picture, but keeps the hidden picture current when it is the only one. The existing closing cases should keep passing now that they go through the extracted helper.